When the right-click menu never appears in the terminal input UI test, the test does not stop cleanly. The helper that opens the menu records a failure but keeps going, waiting for a frame on a menu that is not on screen, so the run can hang or crash. The second place that opens the menu also uses the result without checking it. A missing menu should give one clear failure message and end the test at that point.

Today rightClickMenu sends a right click through xdotool, looks up "terminal-menu" with find, and waits with runMainLoopUntil for onScreen(menu). If that wait times out, EXPECT_TRUE only records a failure, and the helper goes on to get the frame clock from the menu's native surface and wait for a paint. With the menu unmapped that surface is probably not usable, so the test can crash or stall long before the caller's ASSERT_TRUE(onScreen(menu)) gets a chance to run. The second call, made after select-all and forcing the dark colour scheme, has no check at all before calling menuItem on the result.

I will have the helper return early when the wait fails: it reports "no right-click menu" with ADD_FAILURE and returns nullptr, and it never touches the frame clock in that case. Callers then only need to check that the pointer is non-null, so I change the first check to ASSERT_TRUE(menu) and add the same assertion after the second call. I cannot use ASSERT_TRUE inside the helper itself, because in gtest that only works in functions returning void, and this one returns a GtkWidget*. The normal path does not change: the menu still has to be on screen and painted before its Copy and Paste items are used. The test should end at the first missing menu with the message above, with no crash.